If the Orbisnet host announces an X/Y/ZMODEM catalog download and then goes silent, the update session never gives up. It waits indefinitely, and the line stays open. The download should end when the host has sent nothing for two minutes. The line should be hung up, the user should get a clear message, and nothing should be unpacked or imported. This needs a test that simulates a silent host.

Today the download loop in CatalogUpdateSession::download waits up to 10000 ms for the serial transfer to begin. After that it loops on serialPauseMs waits for as long as the transfer is running and the link is connected. Nothing ends that loop if the host sends no more bytes, so a silent host keeps the session hanging. The line-reading loop has the same problem when it waits for "* DOWNLOAD OK:".

I plan to track the last time anything arrived, using the link's clock. That means updating it on every non-empty line and on every change in the serial transfer's received-byte count. A configurable stallMs in Options, defaulting to 120000, then triggers a hang-up and ends the session with a new stalledMessage. The transfer needs a bytesReceived counter for this. An overall download deadline would be the wrong tool, because a slow but active transfer must not be cut off. The same clock should also be reset after a retry request and after the transfer ends, so neither counts as silence.

The test fixture gets a stallMs member, set here to 1500, passed into Options. The test applies the serial-silence fault, selects ZMODEM, and expects one Ok message box. It pins down several outcomes: run() returns false, the only message text is stalledMessage, no import takes place, no VDCDINFO.ZIP is left behind, and the link is disconnected.